Several settings test files each carry their own copy of the same fake form and the same boilerplate for pointing the data-folder roots (per-user data home, machine-wide root, executable folder) into a temporary directory and then clearing them again. The copies have already begun to drift in defaults and in folder layout. The fake form and the private-roots setup should live in one shared test helper, so every test starts from the same predictable layout and future tests stop repeating the dance.

Right now the program-settings fixture defines its own FakeForm implementing IFormBounds. Its SetUp makes bin and lib under the TempDir, points userDataHome at share, machineDataRoot at lib and executableDir at bin, and calls platform::SetFolderRootsForTest. TearDown calls ClearFolderRootsForTest. Another test file has a second FakeForm defaulting to "FormSetup" and 400 by 300. The GetDataDir fixture repeats the roots setup but uses home/.local/share as the per-user root. That is three near-copies with small differences.

I'll put FakeForm under testsupport and add a ScopedFolderRoots that takes the temp path. It creates lib and bin, fills in the same three roots, applies them, and clears them when it is destroyed. RAII is a better fit than a base fixture, because these tests already compose a TempDir member. Declaring the folder guard after tmp means it is destroyed first, so the roots are cleared before the directory goes away. It also keeps an editable roots member plus an Apply() so the GetDataDir tests can still override roots. This fixture keeps its SetMonitorSource setup, and TearDown still closes the ini file and clears DataDir and the monitor source.

Since the shared default per-user root is share, the GetDataDir expectations that assumed home/.local/share must become share. The first test that checks parent creation sets home/.local/share explicitly and calls Apply(). The file that relied on the FormSetup defaults probably needs to set name and size itself, and that still needs a look. FakeForm main{} can become FakeForm main once the shared type has member defaults. The existing tests pin the behaviour: each one must still pass with the shared helpers and must leave no roots installed after it ends.